When the shell state is reset, the skin level tables and the chosen unit and city levels keep whatever the last skin or test left in them. Leftover zoom thresholds and selections then leak into later runs and tests, so the state should return to how it is before any skin is read.

Right now the skin module's only lifecycle helpers are the font ones: CreateSkinFonts, ResetSkinFonts, LoseSkinFonts and DestroySkinFonts. Nothing clears g_UnitSkinLevels, g_CityAppearanceLevels, g_CityLabelStyle, g_CityLabelRect or the selected-level globals. ResetShellState calls DXUTResetState and the other Reset helpers, but the skin tables survive it. That is probably how a camera test can meet zoom thresholds another test left behind. I'll add a reset function that first calls DestroySkinFonts, since the label style owns a font. Then it default-constructs every sSkinLevel entry, the label style and the rect, and sets both selections back to the first level. I reset the whole table rather than clearing only thresholds, so the state matches a fresh start.

ResetShellState should call the new function after DXUTResetState, once the device and its fonts are gone. The header needs the declaration, and the shell file needs the include. The camera zoom test should still not depend on test order. It zeroes every threshold, sets the two it uses, and selects level 0, then checks that the zoom reaches its target and the levels follow it.